Saving onto a device such as /dev/full, or onto a folder's path, currently fails or acts wrongly. A folder is never saved over, and its failure is named plainly. A write to a device happens in place and reports its real error. The device node itself must never be replaced by a regular file.

Right now QtPlatform::writeFile always goes through a QSaveFile with setDirectWriteFallback(true). The old comment expects a device such as /dev/full to be written directly. But QSaveFile by default writes a temporary file and renames it over the target. So I can't rely on it to leave a device or pipe alone. If the rename succeeds, the device node becomes a regular file. A folder path also reaches QSaveFile with no clear message.

I want to check the target with QFileInfo before writing. A directory gets refused with "It is a folder, not a file." Anything that exists but is not a regular file gets opened with a plain QFile and written in place. I check the byte count from write and the result of flush, then check the error again after close. On /dev/full the failure surfaces during flush or close, not during open. Regular and new files keep the QSaveFile route so a replacement stays atomic. I drop the direct-write fallback, because a folder that denies a temporary file should report a failure rather than write directly. The new tests should pin down real write failures, atomic replacement, and refusal of a folder.